Every CD plugin carries its own copy of the same five entry points. CD_Play and CD_Stop do nothing and return 0. CD_GetSeek is empty. CD_Wait reports a pending read error once and then clears it. CD_About copies out the plugin's info record. CDDirect and CDIdle (and probably the other plugins) repeat them nearly word for word, and each keeps its own private read-error flag. A fix to how read errors are reported therefore has to be made in every plugin. These shared entry points should be written once and behave the same in every plugin. Each plugin should keep only what is its own.

In this entry file, CD_Play, CD_Stop, CD_Wait, CD_GetSeek and CD_About are defined next to the drive-specific entry points. A file-static ReadError is set by CD_Read when there is no drive or when a read fails. It is cleared on a good read, in CD_Open and in CD_Close, and CD_Wait returns -1 once before clearing it. kInfo is static const, so only this file's CD_About can reach it. CDIdle has the same five bodies, its own static ReadError and its own static kInfo.

The five functions differ only in which kInfo and which flag they touch, so they can live once in a shared source. The header comment in cd_plugin.h will say that this is cd_entry.cpp. For that to work, two things must become visible across files. kInfo loses its static and is declared extern const in cd_plugin.h. The flag becomes a global, CdReadError, also declared there. Each plugin's entry file then defines the other six entry points and its kInfo, and raises CdReadError where a read fails. I thought about handing the shared code a callback or a pointer to each plugin's state, but with a single plugin per DLL, one extern record and one extern flag are simpler. They also leave the entry-point names the .def lists unchanged.

In this file, every write to ReadError becomes a write to CdReadError, with the same values in the same places. The no-drive path sets it to 1, a failed read sets it to 1, and a good read, CD_Open and CD_Close set it to 0. The five bodies and the static ReadError declaration go away. The memcpy in CD_About was the reason CDIdle included string.h, so that include can go there. This file still needs string.h for its memset calls. Both files already include cd_plugin.h, so they get the new declarations without further edits.

Some things still need a look. CdReadError must be defined exactly once, presumably in the shared file, so I should check that. Every CD plugin's build has to compile and link that shared file, and any plugin that still defines the five functions itself will fail to link with duplicates. cdimage and any other plugin need the same treatment. The exported names in each .def stay the same, so the emulator-facing contract does not change. kInfo now has external linkage, but each plugin is its own DLL, so the name clashes with nothing.

A test should confirm the following. After a failed CD_Read, CD_Wait returns -1 once and then 0. A successful read clears a pending error before CD_Wait is called. CD_Open and CD_Close clear the flag. CD_About returns each plugin's own author and name strings. CD_Play and CD_Stop still return 0.